Every consumer of per-control metadata calls FindControlValueSpec and picks apart the returned spec: the default, start value, min/max and the ranged flag. Each caller repeats its own null check. Control defaults, start values and ranges should come from one shared control table, so callers stop handling raw spec pointers and stay consistent with each other.

Right now ResetValueOf guards its inputs. It rejects n below 1, n at or above kSettingsControlCount, CTL_SPLIT_VIEW and CTL_ZOOM. It then fetches a ControlValueSpec and returns spec->defaultValue only when the spec exists and that default is not kNoDefault. Otherwise it keeps current. LoadControlDefaults, SettingRangeOf and the test fixture's StartingState each repeat the same lookup-and-null-check, each with its own fallback (kNoDefault, an unranged result, or 0).

I'm moving these reads behind the control table header. In ResetValueOf I want a direct default accessor, ControlTableDefault. To keep behaviour the same, it probably has to return kNoDefault for controls with no row, and then the single kNoDefault comparison covers both cases. The guard conditions stay as they are. LoadControlDefaults, SettingRangeOf and StartingState switch to the table as well, which needs the new include in each file. A test should check that controls without a row, or with kNoDefault, keep their current value, while ranged controls still reset to their table default.